Packing a process's rows for the shuffle exchange is slow. The file's block is column-major, so every packed row gathers its D features from columns that lie far apart in memory. Packing should copy whole contiguous rows instead, with the same output order and the same per-process counts, so that the shuffle runs faster on wide data.

Today pack_rows takes the RowBlock straight from the file. For each position k whose sample falls in block.first .. block.first + block.rows - 1, it reads block.X[row + j * rows] for each feature j. That is a strided gather across D columns, and it misses cache on every element. The core module already has a tiled conversion, make_regression_data, which turns column-major X plus y into a RegressionData. There row(i) is contiguous and labels holds y. So I will have pack_rows take a RegressionData and copy each row whole with std::copy, and pass `first` separately, since RegressionData does not carry it. The other option is to tile the gather inside pack_rows, but that would repeat logic the module already has. The iteration over k, the owner advance through hold, and the counts all stay as they are, so packing order and counts do not change.

In shuffle I will save block_.first, build the rows, and then release block_ before packing. This keeps peak memory near the block's size twice, as the added comment says. The routing test has to build its block with make_regression_data and pass the read offset as first. It should still pin down that the exchanged rows land exactly where the module's own shuffle puts them.